Each owner's picture composed ahead runs on a thread that reaches back into that owner's slot by reference. It writes the bytes and size there and reads the maker and source. Correctness depends on an atomic flag plus joins that must be remembered in the destructor, in preparePictures and before every look. This is fragile and hard to reason about. The work on the other thread should own what it uses and hand back a finished buffer. Tearing down or re-preparing should wait for unfinished work on its own, so the show's thread never touches bytes that are still being written.

Today the Ahead slot holds a unique_ptr to its CanvasMaker, the bytes and size, the picture number and source, a std::thread, and an atomic underWay flag. composeAhead returns nothing while underWay is set, otherwise joins and reuses the slot. The lambda captures &ahead and fills ahead.bytes and ahead.size from ahead.source through ahead.maker. The destructor and preparePictures both loop over ahead_ calling join() before anything goes away. The thread and the show share one struct, and only the flag and the joins keep them apart. Thread start failure also needs its own handling, which is probably why system_error is included.

I want the job to own its inputs and outputs. The bytes and size become a small Composed value. The slot keeps the last finished one as held. When composing, I take it out with std::exchange, resize it, and give it to the job. A MadeAside<Composed> object stands for the work under way. collect(false) picks up the result if it is ready, and collect(true) waits for it. "Under way" then simply means making is set, and the atomic goes. I expect MadeAside to wait when it is destroyed, so the destructor can be defaulted and preparePictures only clears ahead_. That is worth checking in its implementation. The maker becomes a shared_ptr, and newMaker_ returns one, so the job can probably hold its own reference rather than reaching through the slot. I prefer this to adding a mutex around the existing fields, which would keep the shared-state design I am trying to remove.

Edge cases. If resizing or making the maker throws bad_alloc, the exchanged buffer is a local, so it is simply dropped. held is already empty and picture and source are cleared. The replaced_ listeners must be given the pointer of the buffer the job will actually fill, which needs a look in the rest of composeAhead.

A test should pin down several things. A second composeAhead while a composition is under way returns an empty image. A later call after completion returns the composed bytes for the same picture and source. Destroying the memory, or calling preparePictures, while a composition is running waits for it instead of racing.